The badge book's tests are still written against the old menu-test helpers. They keep a point's name apart from its coordinates, and they build the background's point list by stitching strings such as "BadgeIcon" plus a number onto bare coordinate pairs. They unpack x and y by hand to press an icon. They give the interface sounds no length, and they peek into the played-sounds record by index. They should use the shared test stage's current vocabulary, as the micro-module menu's tests now do, so both menus read the same. They should also fit the project's line width and include what they use.

Right now the fixture defines the back button, the two arrows and the five icon positions as bare coordinate entries. SetUp then pairs each one with its name, either by hand or through "BadgeIcon" + std::to_string(slot + 1). This means the name and the spot a test touches can drift apart. The same fixture registers the background, buttons and clips through AddBackground, AddButton and AddClips. It reads sounds back with TakePlayed and checks live ones with IsPlaying("1 " + clip). The first-page wrap test records Played().size() before a Step and then reads one element at that index. The micro-module test is moving to a stage API where a named point carries its own coordinates, so this file has to follow or it stops matching the shared helpers.

I'll make each location a Spot that holds its point name and its x and y. The background's point list then becomes kBackAt, kLeftAt, kRightAt, a BadgeText spot at 160, 30, and the five icon spots appended with std::begin and std::end. Nothing gets built from strings any more. That needs iterator. The file already uses std::set in the wrap test without including set, so I'll add both includes. Backdrop, Buttons and Clips replace the old registration calls. The interface sounds now get an explicit length of 100, matching what the micro-module fixture passes for its interface sounds, while the badge clips keep kClipMs. The pop-up text points, kShownTextAt and kHiddenTextAt, stay as plain coordinate entries. They are never touched and never registered as background points, so they don't need a name.

I could keep the old helpers as thin wrappers and leave this file alone. That would give two ways to say the same thing in the two menu tests, which is the drift I want to stop. Another choice is to keep the Played() index read in the wrap test. I'd rather replace it with TakeHeard() compared against exactly the one opening line. That is stricter: it fails if anything else sounds on that first Step. It also empties the record, so later checks in the same loop iteration start clean. The other tests already take the record empty before they act, so this matches them.

Press now takes the Spot directly, so the uint16_t casts on kIconAt[c.slot].x and .y go away. IsPlaying takes the channel and the clip separately instead of a pre-joined "1 " string. TakeHeard still returns the joined "channel name" lines, so every Lines expectation keeps its "1 ", "7 " and "8 " prefixes unchanged. I need to keep those two forms straight. The Touch(300, 20) call on the bare background and the Tap masks stay as they are.

The rest is width. The long builder chains on the icon and text fixtures get split one call per line. So do the StepUntil lambda, the multi-line Lines expectations and the debug-line check with its trailing streamed message. The aligned member columns in the Case structs are collapsed to single spaces, in line with the header's reformatting.

The tests must still check the same behaviour. Held badges show their achieved frames on every page, and the tally reads 2. Six right-arrow touches wrap back to page 0 and give six select clicks. A touched badge's clip plays while its pop-up text shows and stops by the time the pop-up hides. A second badge cuts the first badge's clip. The left arrow on the first page lands on page 5 with the right last-page background. B, Home and the back button each finish with reason 0 after their own click. Counts outside the table produce one debug line. Anything that fails after the move will most likely come from a point name whose Spot spelling differs from what the menu looks up.